The POSIX registry layer has no way to delete a single named value from a key. The only option today is to remove the whole key or subtree. RegDeleteValueA should delete one value and report kErrorFileNotFound when that value does not exist.

Callers also cannot group several registry writes so that they land together or not at all. Each call commits on its own, so an interrupted sequence leaves partial state behind. We need a RegistryTransaction with Begin and Commit. Its writes should be visible to other threads and processes only after Commit, and undone if it is dropped without Commit.

Within the transaction, the thread's own reads should see its writes. A single failed call must not throw away the rest of the transaction.

Right now every store operation that writes goes through `RegistryStore::Transaction`. It issues BEGIN IMMEDIATE, rolls back in its destructor unless `Commit` ran, and commits with COMMIT. That works as long as each call is its own transaction. The statement table has a way to delete all values of a key (`kDeleteValues`), used when a key goes away. Nothing deletes one value by name.

To let a caller span several calls, I give the store `BeginWrite`, `CommitWrite` and `RollbackWrite`, which run the plain BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. The catch is the per-call `Transaction`. Once an outer transaction is open, its BEGIN IMMEDIATE would fail because SQLite refuses to nest transactions. So the constructor asks `sqlite3_get_autocommit`. When it returns 0 there is already a transaction, and the step becomes a savepoint named "step" instead.

On success the step is a RELEASE. On failure it is ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack and it has to be popped.

I could simply skip the inner transaction when nested, but that has two problems. A multi-statement step such as `DeleteTree`, which deletes values and then keys, could fail halfway and leave a partial result inside the outer transaction. And the only remedy would be to abort everything. With a savepoint, a failed step undoes only itself and the caller's transaction carries on. Reusing one savepoint name is fine, since the savepoints are strictly stacked and RELEASE or ROLLBACK TO picks the most recent one with that name.

`DeleteValue` is a single DELETE keyed on key and name, so it needs no transaction wrapper. If `sqlite3_changes` reports nothing deleted, I still have to tell "no such value" apart from "no such key". So I call `Exists(key)`: if the key exists the answer is kErrorFileNotFound, otherwise whatever `Exists` reports. The change count survives the statement being reset when the `Use` scope closes, so reading it afterwards is fine.

`RollbackWrite` is noexcept and runs from a destructor. It checks that the database is open and that a transaction is actually active before issuing ROLLBACK. That makes it harmless after a failed begin, after a successful commit, or after the connection has been abandoned.

Beyond this file, the header needs the new statement enum entries in the same order as the text table, plus declarations for the new methods. The POSIX front end needs `RegDeleteValueA` and `RegistryTransaction`. Because threads share one connection, other threads must wait while one thread's transaction is open, and a forked child must clear the recorded writer. The Win32 side probably needs pass-through stubs; that still needs a look.

A test should pin down several things:
- dropping a transaction without Commit undoes its value writes, key creations and value deletes;
- a failing call inside it, such as `RegDeleteKeyA` on a key with sub-keys giving kErrorAccessDenied, leaves the earlier writes intact within the transaction;
- the thread reads its own uncommitted writes;
- a second Begin on the same thread gives kErrorInvalidParameter;
- committing makes the writes stick, and deleting a missing value gives kErrorFileNotFound.